The end-to-end survival test that checks location-scale fits against survreg carries its own copies of three things: reading a data row, parsing a model's reference lines (objective, estimates, standard errors), and comparing a fit's estimates, standard errors and objective against tolerances. The GLM end-to-end test and the shared fixture reader already hold near-identical copies. Any change to the fixture format or to the tolerances has to be repeated in each place, and the copies can drift apart. The survival test should use the same shared row, reference-model and comparison logic as the others. Its checks and its printed summary should stay the same.

Today the survival test's case reader pulls nine columns per row: y, status, an upper bound read as text so that "nan" can become NAN, and then m, f, w, c1, c2 and a. It pushes each one onto the RunData vectors by hand. After the rows it parses "model WHICH p objective", resizes the estimates and standard errors to p, and reads the "est" and "se" lines. The test body then keeps a file-local `relative` and works through estimates and standard errors. It checks each against 1e-6 and the objective against 1e-9, with the estimate scaled by the larger of the reference and its standard error. It tracks the worst values and prints them.

The GLM test has the same comparison as its own `compare` and `Worst`. The shared fixture reader in the test-support source has the same row pushes and the same model parsing, plus an optional "cov" block. Three copies of one idea is the real problem. The fix is to move the row append, the reference-model reader and the comparison into that support source, declared in its header. Then each test calls them: `run_data_add_row`, `read_reference_model`, `compare_fit` with a `RunFitDifferences` for the worst values. Putting these helpers in a new shared file would also work, but the support file already owns `run_reference_cases` and `RunReferenceModel`, so that is the natural home.

For the survival reader, the common seven columns go through `run_data_add_row`, and the survival-only columns, status and upper, are still pushed directly. The order inside the row stays y, status, upper, then the rest, because that is the file layout. Only the stores get reordered, and since they go to separate vectors nothing changes. I can keep upper as a string and convert it at push time. That drops a temporary.

One edge case is the shared reader's optional "cov" handling. It remembers `tellg`, tries to read a tag, and seeks back if the tag is not "cov". The survival fixture probably has no cov lines. After the "se" values the next token is either the next case's header or end of file. At end of file, the failed read sets the fail bit, `in.clear()` resets it, and the seek restores the position. The outer loop then sees end of input the same way it did before. That is worth checking against how the survival loop decides to stop. If the next token is a case header, it gets pushed back correctly.

On the comparison, `compare_fit` uses ASSERT_EQ inside a void helper. A size mismatch therefore aborts only the helper and not the test. The old inline ASSERTs ended the test body. After a mismatch the test now goes on to print and to the next case, with the failure still recorded. That is acceptable, and arguably better for seeing every case. `SCOPED_TRACE("outcome")` labels the survival failures too. The GLM test has to switch from its local `compare` and `Worst` to the shared names, and the header needs `<istream>`.

The file-top comment should point at `compare_fit` as the owner of the tolerances, while keeping the survreg-specific reasoning for why 1e-6 and 1e-9 are right here. The test itself should pin down what it always did: every survival case fits without RUN_FIT_FAILED and matches survreg within those tolerances. The GLM test should still pass its 23 cases, confirming the shared reader handles both fixtures, with and without covariance lines.